The damage panel builds each attack row's id by gluing strings together with the + operator, for example parent + "." + id or "normalattack.weapon." + p.id. Every one of these makes temporary std::string objects. The rows are rebuilt on every change, so this is waste. Other panels are moving row ids and actions to the project's shared id-joining helper. The damage panel should do the same, so ids are built one way everywhere. The Ayaka header row should also be moved into its tile rather than copied. The ids the rows get must stay exactly the same.

In this file, Builder::attack forms the id as parent + "." + std::string(a.id), and weaponRows forms it as "normalattack.weapon." + std::string(p.id). Each string_view is turned into a std::string first, and then every + makes another temporary. The other panels are switching to FixedText::joined from common/joined.h, which takes the pieces at once and gives the id type directly. Here I'll include that header and call FixedText::joined(parent, ".", a.id) and FixedText::joined("normalattack.weapon.", p.id). The separator and the order of the pieces stay as they are, so the id text does not change.

I could also rewrite the other concatenations here, such as id + ".header" in ayakaCryo. I'm leaving those for now to keep the change small. The hot paths are the attack loop and the weapon loop.

In ayakaCryo, header is a const Row, and it goes into tile as {header}, which copies it into an initializer list. I'll drop the const and pass std::move(header). Before that, I need to check that tile has an overload taking a single Row by value; otherwise this won't compile.

I also need to confirm that rows_.attack accepts whatever FixedText::joined returns. That is probably true, since other call sites already pass it the same way.

A test should pin the exact ids against the old strings. Good cases are "normalattack.ayaka.cryo.hplunge" and a weapon proc id, for example. It should also check that a row whose shown flag is false is still skipped.